The catalogue keeps one full string object for every subdirectory slot up to the current capacity, even for slots that are not in use. With large catalogues this costs a lot of memory, and the names cannot be read as UTF-8 without converting each one. Callers also have to write a path into the next free slot before they count the subdirectory, which is easy to get wrong. Subdirectory paths should be stored compactly, only for counted subdirectories, and handed in when the subdirectory is added. A failed add should leave the count and paths unchanged.

Today `Catalogue` holds `subdirNames`, a `std::vector<QString>`, next to `subdirVolumes`. Both vectors are sized to the capacity, and `setMaxSubdirs` grows them together through `growPair`, which checks `memoryAvailableFor` for both element sizes and installs both fresh arrays. `subdirCapacity()` reads the size of `subdirNames`. `addSubdir` only makes room and increments `subdirCount`, so callers first assign `subdirNames[subdirCount]` and then call it. `addRootSubdir` writes "Root" into slot 0, and `subdirPathOf` returns a reference into the vector, or a static empty string when the index is out of range.

The cost is in keeping a QString per slot. Each one carries its own object and heap data, and the spare capacity holds default-constructed strings that are never used. I want the paths stored one after another in a packed UTF-8 buffer, a `PackedTexts` named `subdirPaths`, with exactly one entry per counted subdirectory. Then `subdirVolumes` is the only array whose length is the capacity, so `subdirCapacity()` has to read its size instead. `setMaxSubdirs` then needs only `growOne` on `subdirVolumes`. `growPair` loses its last user here, so I am deleting it and not keeping dead code.

Keeping a capacity-sized packed store with empty entries in the spare slots would be simpler, but it brings back part of the waste, and a packed store cannot overwrite an entry in the middle anyway. So the path has to arrive with the call: `addSubdir` takes `const QString &path`. It first makes room exactly as before, then appends the path, then increments the count. If the append throws `std::bad_alloc`, I report it through `reportGrowthFailure` with the same message used for subdirectory growth and return false before touching `subdirCount`. The count and the number of paths therefore stay equal. Capacity may already have grown by then, which is harmless. Because `roomAfterCounting` runs first, a failure to grow `subdirVolumes` also leaves the paths untouched.

Readers change shape. `subdirPathOf` can no longer return a reference into stored QStrings, so it returns a QString by value, decoded with `subdirPaths.text`, and an empty QString when the index is past `subdirCount`. I am adding `subdirPathUtf8`, which returns a `std::string_view` straight from the buffer, for callers that want bytes without converting. Callers that held the old reference still need a look, though binding a local const reference to the returned temporary stays valid. `addRootSubdir` clears the store and appends "Root". `initDatabase` and `clearDatabase` clear `subdirPaths`. The old code swapped `subdirNames` with an empty vector to release memory, so whether `PackedTexts::clear` frees its buffer probably deserves a check.

Every caller that used to write `subdirNames[...]` before `addSubdir` now has to pass the path instead, and anything that renamed a subdirectory in place has to rebuild the store. The test helper that edits a subdirectory path can collect all paths, replace the one it wants, clear the store and append them again. The consistency checker should compare `subdirPaths.size()` with `subdirCount`, and read the root through `subdirPathOf(0)`. The catalogue description also reads paths through `subdirPathOf`.

Tests should confirm that after init `subdirPathOf(0)` is "Root". While adding many subdirectories through growth, `subdirPaths.size()` should equal `subdirCount` after every add, and the first and last paths should read back correctly. When memory is refused, a failed add should leave both the count and the stored paths as they were.